Today only one element can be dragged on the page canvas: while dragging, the renderer hands back a picture of the selected line's element alone. Users want to select several elements and move them together. Dragging should show every selected element moving as one. The view also needs to know where each listed element sits on the page, so it can hit-test and outline the selection.

Right now RenderOptions carries a single selectedLine, and render() marks a record as dragged only when options.dragging is set and its line equals that line. RenderResult then carries one dragImage with no position attached, so the caller has to place it from the record itself. To support a multi-selection, I add alsoSelected, an ascending list of the other selected lines. Keeping it sorted lets the renderer test membership with a binary search. Every selected element is then composed into one dragImage, and dragOrigin records its top-left corner in document coordinates. One image keeps each drag frame to a single copy. A lone element is passed through unchanged. The union of several is clipped to MaxCanvasSide so a scattered selection cannot produce an oversized image.

The view also needs to know where each entry was drawn. I add boxes, parallel to lineList. An entry gets the bitmap's rectangle when a bitmap exists, or the record's own width and height for kinds that have a box. It gets a null QRect when the record failed to read or has nothing drawn. Tests should pin several things. They should check that boxes stays the same length as lineList, including failed records. They should check the composed image's origin and size against the union of the selected pieces. For one selected element, dragOrigin should equal its position and the image should be its own bitmap.